The frame report fillers come in two parallel sets. One judges the design as it stands when a single page is filled. The other takes the judgement the report made when it began, and it lives in a separate namespace, so every report call site has to qualify it. Keeping two sets means two paths that can drift apart, and the qualified names clutter the report code. I want one set of fillers that always works from a supplied judgement, called by plain names from the report pages. What the report prints must stay the same.

Today this file chooses the form for each page and hands a filler to `FilledForm`. For the failure-load frame it passes `inreport::SetInsMmtSdrSupanHoukai`, `inreport::SetInsMmtSdrOneHoukai` and the others. `PrnKusabiMmaxSmax` and `PrnEnkoMmaxSmax` pass the wedge and arc fillers the same way. For the anchored frame, small lambdas capture `direction` and forward `judged` to `inreport::SetInsMmtSdrOne`, `SetInsMmtSdrOneHari`, `SetInsMmtSdrSupan`, `SetInsMmtSdrNasi` or `SetInsMmtSdrHari`. The header declares each filler twice. One version sits at namespace scope with no judgement, and its comment says it judges the design as it stands. The other sits in `inreport` and takes a `const Judgement&`.

The duplication is the problem. A page filled through the unqualified version works out its own verdicts. The report version works from the judgement fixed at the start of the report. These can disagree if the design changes, or if the two code paths drift. Everything the report does already goes through `inreport`, so the judgement-free versions add a second way to fill the same form, and every report call has to carry the namespace prefix.

My plan is to make the judgement-taking fillers the only fillers. I will drop the `inreport` namespace and remove the old signatures, so `SetInsMmtSdrSupan(form, direction, judged)` becomes the one function under that name. I could keep the old forms as thin wrappers that build a judgement and forward it. That would keep two entry points alive, though, and it would leave the two signatures side by side in the same namespace as overloads. An overload set makes passing a bare name like `SetInsKusabiMmaxSmax` to `FilledForm` probably ambiguous. Removing the judgement-free versions outright keeps each name unique, so it can still be passed as a plain function.

In this file the work is mechanical: drop the `inreport::` qualifier at every call and in every lambda. The selection logic does not change. That covers `spans == 1 && overhang`, the `b == a` and `p2 == p1` checks for equal overhangs, `OverhangShearIsOne` choosing Nasi or Hari, and the drawing at `kOverhangTop`. The definitions in the implementation file lose their `inreport::` qualifier with their bodies unchanged. The anchor and rock pages follow the same pattern (`SetInsAnchorKouzai`, `SetInsAnchorTyou`, `SetInsAnchorTeityaku`, `SetInsAnchorNagasa`, `SetInsRockTyou`) and need the same treatment. Any remaining caller of the old one-argument fillers, such as a standalone page preview, still needs a look. Such a caller must now supply a judgement itself, and it will fail to compile until it does, which is what I want.

The edge cases stay where they were. The anchored fillers still call `LoadScriptL` and then return early when `KnownDirection(direction)` fails. The span row still goes through `SpanRow` with a cap of 4. The overhang fillers still open a chapter only when `OverhangOpensChapter` says so; the failure-load variants pass false. None of that moves. The risk is limited to name resolution, so I will check that no stray one-argument declaration survives to form an overload set.

A test should fill each form through the report path and compare the output with what it produced before, for one span with equal and unequal overhangs, several spans, and both overhang variants. It should also fill a form with a judgement that differs from a fresh judgement of the current design, and confirm that the printed verdicts follow the judgement passed in.